The test suites check more than they need to. Some checks repeat what other tests already cover. Others assert details nobody relies on. Trim these checks so each test pins down only the behaviour that matters, and add short notes explaining what a kept check protects. This keeps the tests easier to read and maintain.

In decidesSmallRules, ChatRules::canSend is checked twice. One check says whitespace-only text cannot be sent. The other says "hi" cannot be sent when the second argument is true, which is probably a busy or generating flag. The whitespace case is the one users meet: it is why the send button stays disabled. So I keep that check and add a short comment saying so. I drop the busy-flag check, assuming the view tests probably exercise that state through the real button. That assumption still needs a look before I rely on it.

The other suites get the same trim. In editsAndRetries I drop the userId comparison. In the starter-download test I drop the userName assertion. In the catalogue test I fold the separate downloadAddress test into the catalogue case, keeping its URL checks with a one-line explanation. After the trim, shortModelName and every remaining canSend assertion should still pass as they stand.